Long texts from the server show up badly in the client's message boxes. A login refusal, a message of the day or a waiting-list text is put into the box as one unwrapped label. A long line makes the box wider than the main window, so the box runs off the screen and can't be read or dismissed properly. A tall text runs off the bottom. Message boxes should fit inside the main window. Their text should wrap at word boundaries to the room available. Text that is still too tall should scroll inside the box, so it can always be read in full.

Today CreateMessageBox hands the text straight to MessageLabel, which builds a TTextLabel in the popup message style with no width limit. The label keeps whatever line feeds the server sent, so its width and height follow the text. OkOnly then sizes the frame around it. Nothing compares that size with the main window, so a 300-character refusal turns into a box far wider than the window. The reconnect dialog builds its message label the same way, and it needs the same treatment.

First I need to know how much room a body has. The frame adds a fixed margin around its body, 36 pixels across and 92 down. GetDialogBodyRoom subtracts those from the main window's size and clamps the result to at least 1. When there is no main window, it returns a very large NO_LIMIT, so the code keeps working in contexts without a window.

Wrapping goes line by line on the existing line feeds. For each line I ask GetTextFitLength how many characters fit in the width, and I force that to at least 1 so the loop always makes progress. If the whole rest fits, I stop. Otherwise I search back from the fit point for a blank, and the blank at the fit point counts too. The blank ends the line and is dropped. If no blank exists, the word fills the line alone, and I cut it hard after the characters that fit. Dropping exactly one blank matters: the test rejoins the label's lines with single spaces and expects the original text back.

The label route is only good while the wrapped text fits in height. I build the wrapped label and check its Height against the room. If it is too tall, I delete it and use a read-only TMultiLineEditField instead. That field gets the original text, sized to fill the room, and it scrolls. I thought about always using the field. But a short message reads better as a plain label sized to its content, and existing boxes should keep looking the same. With NO_LIMIT I skip wrapping entirely and return the plain label, as before. NewMessageBody wraps this choice so the reconnect dialog can reuse it, with its room reduced by the progress bar, the countdown label and their spacing.

Tests should show the result of MESSAGE_MESSAGEBOX, MESSAGE_MESSAGEOFTHEDAY and MESSAGE_WAITINGLIST each staying inside the main window and drawing. For a 300-character refusal, the label should have more than one line, and its lines joined with spaces should equal the input. For a message of the day thousands of words long, the body should be the multi-line field, holding the text after its leading number line. Separately, when a wide box meets a shrunken window, or is dragged toward the top-left corner, its corner should stay at or inside the window origin. That probably touches the frame placement code, which still needs a look.